A one-piece plan whose piece sits at (0, 0) with no turn is marked as streamable even when its area does not cover the whole output, for example when the output is bigger than the area. The streamed path handles only a piece that fills the output, so such plans should be decoded and coded the ordinary way. While at it, the header notes on sampling and on edge blocks should say plainly what is required and kept.

Right now `Streams` accepts a piece with no swap, no mirror and position (0, 0), plus a single sequential scan of every component, no prior read and declared sampling equal to the grid. It never compares the piece's area with the plan's size. Streaming hands rows of blocks from the decoding thread to the coder, so it probably assumes the source's rows become the output's rows one for one and cover all of them. With a narrower or shorter area, the output has blocks past the area that must be zero, or source blocks under EdgeBlocks::FromSource, and the streamed path probably gets those wrong or stops early. I'll add a check that `piece.area.width` and `.height` equal `plan.width` and `plan.height`, alongside the position test. Widening the streaming code to pad instead would be more work for a rare case, and falling back costs only memory. The `mayStream` comment must say "fills the output" instead of "at (0, 0)".

I'll also reword invariant 1. Sources must match the first source's components and sampling, and the output matches too, with h and v exchanged when pieces swap the axes. That is more exact than "turn by a quarter", because a swap is not always a quarter turn. The EdgeBlocks note just describes the padding a crop held. Tests should show that a one-piece plan at the origin with an area smaller than the output has `mayStream` false and still gives correct padding blocks. A full-size plain plan should still stream.